The start-up tests cost more to read and run than they need to. Launch failure has a whole test of its own that builds a demo installation only to click Launch twice, although the fresh-expansion test already launches the game. The damaged-first-ship test picks single messages out of what was shown instead of comparing all of it, and it switches tabs before typing as if that mattered. The wish is for fewer, denser tests that still pin down each behaviour: quoted whole-path launch, the reported reason when a launch fails, and what a damaged first ship leaves working.

The fresh-expansion test already sets up everything a failing launch needs. It writes an expansion installation with a long game name containing blanks, clicks Button1 and checks that `Platform.Launched` holds the whole quoted path. The separate `ALaunchThatFailsSaysWhy` test repeats that work on a demo installation. It clears the boxes, sets `LaunchErrors` to {0, 2}, checks that the first click shows nothing and that the second shows "The game could not be started: ashfall.exe: " followed by the system's text for code 2. I can fold that check into the fresh test. After the successful launch there, I set `LaunchErrors = {2}`, click again, and expect exactly one message that names `longName` and ends with `ErrorCodeText(2)` and a full stop. That also checks that the message names the game file when the name has blanks in it, which the demo's "ashfall.exe" never tested. The successful launch before it still covers what the leading 0 covered. I should confirm that nothing else has been shown in that run by that point, since I no longer clear the boxes and the expectation is the whole list. The comment above the test gains a clause saying the player is told why a launch fails.

The damaged-first-ship test asserts that the program did not exit and that three boxes were shown. It checks the first two by index and ignores the third. I would rather state all three: the I/O error 131 for `Ships\kestrel.iff`, the install question for "Vantorsk Ashfall", and "Install successful". Then I compare `run.Shown()` to that list right away. The full comparison makes the exit assertion and the size check unnecessary, because an early exit or an extra box would change the list anyway.

The `ShowPage(f.PageControl1, 3)` before typing into `Edit30` comes out. It is probably unnecessary: the unsaved-changes test drops the same kind of page switches around `Edit30`, `Button7` and `Edit29`, which suggests that `UserInput::Type` and `Click` do not depend on the visible page. I still need to check that in the helpers. I also drop the before-and-after comparison of `Game\bullet.iff`. The test keeps checking that loading the Pulse Laser and pressing `Button7` adds no box, and that `LoadedMissile` stays 0. I reword its message to mention saving. It is worth rechecking whether saving is still pinned down elsewhere, because this test no longer reads the file.

The same cleanup applies in the controls tests. The standalone drop-down test becomes a short loop inside `OnlyARealChangeFiresAndTheDispatcherShowsErrors`. There, closing on a highlighted item with Esc leaves the index at -1, and closing with a choice selects it. One extra change fires, so the expected count there rises from 3 to 4.

What the tests must pin down after this: the quoted, uncut launch path; the exact wording of a failed launch, with the file name and the system's reason; the full sequence of messages for a damaged first ship; and that the weapon tabs still work after it.